A client that reads replies very slowly can hold a connection open indefinitely while the reply sits unread in the server's send queue. The server should notice when a reply is not being taken at a minimum pace, after a grace period, and end such connections so they stop tying up slots.

Right now this file only offers bytesMoved, which adds tcpi_bytes_received and tcpi_bytes_acked from TCP_INFO. That sum tells me a connection's overall traffic, but not whether a reply is stuck. A peer that stops reading still looks busy if it sent a large request earlier. To hold replies to a pace, the server needs two separate numbers. The first is how much of our output the peer has acknowledged, which is tcpi_bytes_acked alone. The second is how much we wrote that is still waiting. SIOCOUTQ through ioctl gives the second directly. Both should return 0 on failure, the same way bytesMoved does, so a kernel that lacks them never makes a connection look behind.

The server's keepReplyPace will probably call these during noteTraffic. It should only apply while a slot is answering and bytesUnsent is nonzero. It records the bytesTaken value when unsent data first appears. After bodyGrace, it compares progress against bodyMinRate. The header declarations also need adding. A test should pin two cases: a peer that stops reading still shows bytesUnsent above zero, and bytesTaken does not count received bytes.